The Help menu offers nothing but About. Users have no way from inside the program to open the help contents or the Getting Started page, to reach support, send feedback, tell friends or visit the web site. There is also no prompt at closing that points people to the frequently asked questions. Those addresses should come from settings, with sensible defaults. Anything that is not a web or e-mail address should be refused, and the user should be warned when nothing on the computer can open it.

Separately, in correction mode with the red-eye tool, Selection > Delete and Delete All do nothing to the marked eyes. Both should work there.

The scripted dialogs in the main-form tests answer every InfoCBox with InfoAnswer, which defaults to kInfoYes. Closing the main form currently asks nothing beyond the unsaved-results questions. If close starts offering the questions page through an InfoCBox, every existing test that closes the form would answer Yes. The close would then be refused and a help window would open. To avoid that, I'm giving the offer its own answer, keyed on the value name "HelpOffer", which defaults to kInfoNo. Tests keep their current behaviour, and one test can opt in. I'd rather do this than flip InfoAnswer globally, because other InfoCBox prompts rely on Yes.

The new help items open addresses through the dialogs layer, so the tests must never start a real browser or mail client. The scripted dialogs need an OpenAddress override that records each address in OpenedAddresses. It should also return a switchable AddressesOpen flag, so I can simulate a machine where nothing can open the link. The main form reads the address from the settings store with a hard-coded fallback and checks the URL scheme before handing it over. This lets the test write a value into the store and watch what reaches OpenAddress.

The command-state test lists every action that is enabled with no image open. The six new help actions don't depend on an image, so they have to join that list, or the loop will flag them as unexpectedly enabled. I'm reflowing the list so it stays readable at this length.

The help test should pin down several behaviours in order. Closing with Yes returns false and shows the help window on kQuestionsTopic. I then close that window so it doesn't leak into later tests, since it is a shared instance. The support item with no setting opens the mailto fallback without any warning. With AddressesOpen off, a configured web address gives exactly one warning, and that warning contains the address. A file: address gives a second warning and never reaches OpenAddress, so the count of opened addresses stays at two. Finally, a second close succeeds and does not ask "HelpOffer" again. That is why I clear Asked partway through. I then reset the form myself, probably to keep the fixture teardown from closing it a second time.

The idle handler now also shows a Getting Started offer on the first idle pass when startup help is enabled. Tests that call IdleHandler get InfoAnswer there. Whether the test fixture enables startup help still needs a look, so that no help window pops up unexpectedly.

For red-eye, the delete commands currently call DeleteLastUnit and DeleteAllUnits on the image form. They are only enabled when there are selection units outside mode 2. In correction mode with the red-eye tool, they should instead delete the last marked eye or all of them, then refresh the lens and the command states. The test opens an image and switches to the red-eye tool. It marks two eyes by centring the lens on each and marking relative to the lens rectangle, then calls RedEyeChanged and refreshes the states. It then checks that Delete is enabled and removes exactly one eye, that Delete All empties the list, and that Delete ends up disabled once no eyes remain.